In the audio release tests, every test that feeds a run through the encapsulator and then checks the resulting stream repeats the same block. It builds a report, runs the checker over the ring with tables, and then expects zero structural errors, zero timing errors and zero far-ahead units. The copies can drift apart, and a new test can easily forget one of the three expectations. I want that "the run's stream is clean" check written once and used the same way everywhere. Each test should still get the report back for its own program-specific assertions.

Right now at least two tests, AudioLeavesWithTheVideoOfItsTime and TheOldTimeBasesAudioLeavesAheadOfTheNewOnesAnnouncement, each declare a local TS_CHECK_REPORT and a strReport string. Each calls CheckStream on RingWithTables(*pEnc) and then makes the same three EXPECT_EQ calls against ErrorCount, TimingErrorCount and FarAheadCount, streaming strReport as context. After that each one looks up Program(report) and asserts on the PIDs in mapStreams, and the second one also on discontinuities. The shared part is purely mechanical, and a future test could leave out one of the counts by mistake.

I'll add a helper, CheckRun, in the anonymous namespace next to Program. It takes the encapsulator by const reference and a pointer to the report string. It runs CheckStream, makes the three expectations and returns the report by value. The string stays owned by the caller because the tests keep using strReport in their later ASSERT_EQ messages, so the helper can't just swallow it. Returning the report lets the caller bind it as a const TS_CHECK_REPORT and pass it to Program. That should be fine as long as Program takes a const reference, and the context shows it does. RingWithTables must accept a const CTSEncapsulator, and that still needs a look. The call sites pass *pEnc and so far haven't needed anything non-const.

I'm keeping EXPECT rather than ASSERT inside the helper on purpose. In gtest an ASSERT in a helper only returns from the helper and doesn't stop the test, and the existing tests used EXPECT here anyway. So failures behave the same as before: all three counts get reported, and the test goes on to its own checks. Folding the program lookup into the helper too would be overreach, because each test asserts different things about the program.

No behaviour under test changes, so the tests themselves are the check. Both should still pass with the same expectations. If a stream has errors, the failure message should still carry the full strReport text, since the helper dereferences the pointer when it streams the message. Other tests in the file that follow the same pattern probably deserve the same treatment, and I'll look for them.